The backup stream format is written out by hand in several places. This test file has its own little-endian helpers, its own record and raw-header functions and its own sparse-block writer. The sample-stream code does the same again, and the test support builder carries yet another copy. Each copy spells out the 20-byte header: id, attributes, body size, name size. A mistake or format fix in one copy does not reach the others. I want a single writer used by tools, tests and samples, so that every stream-producing path agrees on the layout.

Right now the reader tests build streams with local helpers. There is put32 and le64 for little-endian fields, record64 for a bare head announcing an arbitrary body size, record for a full record, and sparseBlock, which wraps an 8-byte offset plus bytes in stream id 9. The support BackupStreamBuilder has its own header/add/raw with a separate putLittleEndian, and the sample generator has put32/put64 and a kBackupSparseBlock constant. So the same layout lives in at least three places. The builder's header comment even says it knows nothing of the parser, which made sense only while it was test-only.

The writing part is moving into a tools-level BackupStreamWriter, and BackupStreamBuilder is becoming a subclass that keeps only what tests need: pattern and random. In this file I include the builder header and point the helpers at it. I keep the local record wrapper because its argument order (id, attributes, body, then an optional name) reads better in the tables here. It forwards to BackupStreamBuilder::record, which takes id, name, body, attributes, so I have to reorder carefully and not swap name and body. record64 goes away. The overflow test instead calls BackupStreamBuilder::header(1, 0, UINT64_MAX - 1, 0) directly, with attributes and name size both zero, just as record64 wrote them. sparseBlock becomes a constexpr pointer to the static BackupStreamBuilder::sparseBlock, so the call sites keep their shape. That works only if sparseBlock is a static, non-overloaded member taking (offset, bytes). I still need to check that in the writer's declaration.

Elsewhere, the sample generator switches to BackupStreamWriter::record and sparseBlock and drops put64 and kBackupSparseBlock. kBackupData is taken from kDataStreamId. The sample generator still uses put32 for other things, so that one stays. The builder's .cpp loses header/add/raw and putLittleEndian, and its header loses bytes_ and the constants, which are now inherited.

The existing tests already pin the behaviour down. The overflow test expects overflowOffset 24, which is the 20-byte head plus the 4-byte body of the first record. It also expects dataBytes saturated at UINT64_MAX, and no overflow when the second head announces UINT64_MAX - 4. If the shared writer's header layout or field order differed from the old local code, those offsets and the sparse-layout expectations would fail. So the tests passing unchanged is the check that the consolidation keeps the bytes identical.